Finding a row in a long result currently reads every remaining row first, and nothing can wait for a row, or for the final row count, without forcing the whole read; with ten thousand rows the window stalls. A search should read only as far as the row it finds. A caller should be able to ask to land on a row by value or position once it arrives, falling back to the last row when there are fewer, and to get the count once the last row is in. A user's own move, a new Open or a Close should cancel such a wait. Tests should pin all of this.

A dataset reads a first screenful at Open and the rest while the program is idle. Anything that needs rows beyond that, such as the count, the last row or a search, currently makes it read everything at once. For Locate that is wasteful: the row it wants is often early in the result, and reading the whole tail first blocks the window. The editor's return to a saved dog in the long dog list is one place where this hurts. I want Locate to stop reading as soon as it finds a match. It should still read to the end, and return false without moving, when nothing matches.

For callers that must not block, I want to record the request on the dataset and check it as rows arrive through the normal idle reading, rather than add a separate timer that polls. There are two kinds. One finds a row by a field's value and moves there once that row has been read. The other moves to a row by position, and to the last row if the result turns out shorter. A wait to be told the count once the last row is read works the same way. The count call takes a context object held by a QPointer, so it is quietly dropped if that object goes away. It fires at once when everything is already read.

Cancelling matters as much as arriving. If the user moves the current row before the awaited row shows up, the user's choice wins. A Close or a new Open drops any pending move and any pending count call. A value that never appears leaves the current row where it was.

The tests should pin these points on the 10000-row query, whose key column probably counts from 1:
- Locate for 300 finds its row while reading is still going on.
- A missing key leaves the current row unchanged.
- Waiting for key 9000 lands on row 8999, while a user move to row 5 cancels that wait.
- A value that never appears leaves the dataset on row 0.
- Waiting for row 7000 lands there, and asking for a row past the end lands on 9999.
- The count arrives as 10000 only after reading ends, comes at once on a second request, and never arrives after the query is closed and opened again.